The compile window's language list is hard to check by eye. Its order and captions can look wrong: regional names such as "Deutsch (Deutschland)" don't always show, and sorting ignores the reader's alphabet. A developer running the test should be able to save a picture of the window and review the list visually.

At the moment the compile-window test can only print every caption in the language box with qInfo, and only when QN_SHOW_LANGUAGES is set. A plain text dump says nothing about how the box looks. Captions are now sorted with localeAwareCompare on insertion, and a country is added only when another country's form of the language shares the same native name. Both are easier to judge in the rendered widget than in a log. So I am replacing the print with a grab of f.window, saved as compile-window.png into the folder named by QN_SCREENSHOT_DIR. It sits after the current-text assertions and before the layout switch and Escape, so it captures the window in its initial, populated state.

The variable goes through qgetenv and fromLocal8Bit so non-ASCII paths work. An empty value is treated the same as an unset one. The old variable stops having any effect. The save result isn't checked, because the picture is optional and a failed save shouldn't fail the test. The real checks stay in the assertions: de-DE keeps its suffix, and en-GB contains "English".